Several end-to-end test files each keep their own private copy of the same small helper. It pads a setting name such as "FRC-LFVA" to the 8-byte field and looks up its record index. The panel program's tests also build the application-data folder path twice, word for word, by loading shfolder.dll and calling SHGetFolderPathA inline. These copies can drift apart, and they make the tests harder to read. The tests should get the item lookup from one shared place, and the folder lookup should be written once in the panel tests. Test behaviour must stay the same.

The panel program's test file defines a local function, Item, that copies the name into a std::string, resizes it to 8 characters with spaces, and returns FindSettingItem on it. The link, LAN and two-printer end-to-end tests each carry the same body under the name Index. That makes four copies of one three-line idea, with two different names for it. The tests use it to reach into SettingsRecord values, to find lists through ListOf, and to build expected keywords. Any change to how items are named or padded would have to be made four times.

I'll move a single inline function into the shared test support header, the one that already pulls in windows.h and the standard headers. I'll call it SettingIndex, since it returns an index into the record, and it returns -1 when the item is unknown, just as FindSettingItem does. The header then needs to include the setting_items header so that FindSettingItem is declared there. It has to be inline because several test translation units include the header. Every Item(...) and Index(...) call turns into SettingIndex(...). The local definitions go away, so there is no duplicate helper left to clash with the shared one.

The panel test file has a second repeat. Both IgnoringAFailedFirstReadShowsTheTemporarySettingsFile and ExitWithYesKeepsTheSettingsInTheTemporaryFile fill a MAX_PATH buffer through a GetFolder typedef. They use LoadLibraryA on shfolder.dll, a GetProcAddress cast, and folder id 26. I'll pull this into a file-local AppDataFolder that returns a std::string. It returns an empty string if the library fails to load, if the entry point is missing, or if the call gives back a negative HRESULT. This helper stays local, not shared, because only these panel tests touch the temporary settings folder.

The current code uses ASSERT_TRUE on each step. A helper that returns std::string cannot use gtest's fatal assertions, because ASSERT_* only works in functions returning void. So failure becomes an empty string, and each test does ASSERT_FALSE(appData.empty()). The tests lose a little detail about which step failed. That is acceptable, because any failure here means the environment is broken. The path building then becomes plain string concatenation off appData, for both the KOA folder and the koa_verodorared subfolder.

I keep the double cast through void(*)() on the GetProcAddress result, which is there to avoid function-cast warnings. The null check on getFolder must come before the call. I also leave the keyword padding in Display and in the tests as it is, since that pads values, not item names.

No test's meaning changes; this is a pure refactor. The check is that all four suites still build and pass. The expectations of FRC-LFVA at 3, STANDBY at 14, and the 109-byte saved file must all still hold with the shared lookup. Other work may be touching the dialog helpers, such as a general question box taking the place of ConfirmCommand. None of the tests here call those helpers.